The main screen gives no sign of whether the current frequency or channel is locked out of scanning. Anyone stepping through channels or tuning cannot see lockouts without checking the lockout list by hand. The screen should mark a locked-out frequency or channel whenever either one is shown.

Right now RefreshFrequency shows the frequency and refreshes the squelch. RefreshChannel shows the channel number and its description. Neither looks at lockout state. Startup is getting a lockout read, ReadLockOuts, after the settings load, and the parsing appears to move into core/lockouts. So the data is there, but the screen never reflects it. The best place to show it is the two refresh routines, because every path that changes the frequency or channel probably goes through them. Adding one call to each, RefreshFrequencyLockMark and RefreshChannelLockMark from a new screen/lockout_marks module, keeps the mark in step with the value.

Callers that skip RefreshChannel also need the call. IdentifyFrequency sets s.Channel and calls ShowValue directly, so it must refresh the channel mark too. Other direct ShowValue calls on kFrequencyField or kChannelField still need checking. Tests should pin down that a channel listed as locked gets marked after each kind of update. They should also check that an unlocked one clears the mark and that an empty lockout file shows no marks.